The heap-at-a-wall containment test reports only the first ball whose centre ends a sub-step past a wall's face. That ball may have barely crossed while another went much deeper, and the message gives no distance. A failure should name the worst offender and say how many pixels past the face it ended up, so the severity of the breach is clear at a glance.

Right now the sub-step hook walks every ball after each sub-step and keeps the first non-empty result of Outside for the whole run. After that, `past` never changes. The test in NoSubStepLeavesACentreOfAHeapPastAWallsFace therefore points at whichever ball happened to cross first, perhaps by a hair. When a heap at top speed is squeezed against a wall, the real problem is usually a ball driven far through. I'd rather measure the overshoot directly. In the hook I take FieldBounds::Current() and compute, for each centre, the largest of left minus x, x minus right, top minus y and y minus bottom. A positive value is the distance past the nearest face, and a non-positive one means the centre is inside.

A static `deepest` tracks the running maximum. `past` is rewritten only when a ball beats that maximum, and it now carries the distance as text. Because `deepest` starts at 0.0 and the comparison is strict, a centre sitting exactly on a face does not count, which agrees with Outside's "past the face" meaning. Like `past`, `deepest` is static so the captureless lambda can reach it. It must be reset for every heap case alongside `past.clear()`, or one case's depth would mask the next case's report. The pass condition stays "`past` is empty".